Fen and DBS evaluations both keep per-student, per-topic tallies (asked, right, wrong) keyed by student number and topic code, ignoring case and trailing blanks. Each keeps its own copy: its own row type, its own lookup, and for DBS its own code to write the Madde table. These copies can drift apart in how they match rows or write them. Both evaluations should tally and store topic counts in one shared way, so the two exam types behave the same.

Today FenTopicTally::add sums a sheet's positions per code into a vector of three-int arrays. It then merges them into its own rows_, looked up through rowOf_, a QHash keyed by the folded student number, a unit-separator character and the folded code. DBS has DbsTopicTallies, which does the same merge keyed on a pair of folded strings. Its writeMore also writes the rows into the Madde table by hand. So the same rule, "rows match as the index matches them, the first text met is kept, rows stay in the order met", is written twice, with two different key shapes. I'm moving TopicTally, Outcome and the tally class into a shared topictallies header, with a replaceTopicTallies helper for the write. The DBS class is renamed and reused, not kept as it is, because its pair key avoids the separator trick.

In Fen, the per-sheet counts become TopicTally values and go to tallies_.add only when asked is above zero, the same check as before. FenTopicTally keeps rows() but now forwards to tallies_.rows(). The Row type moves to TopicTallies::Row with the same fields, so Fen callers probably only need their type name updated; I still have to check each use. I drop the FenTopicTally header's QHash include only if nothing else there needs it. A test should pin down three things: a student number that differs only by case or trailing blanks merges into one row that keeps the first text met, a code with no questions asked makes no row, and rows come out in the order first met.